The four request-list pages (own leave, own replacements, and the approver views of both) rely on two helpers that live only in this file. One of them always appends the viewed month's bounds to the query's values, so the month test is hidden inside a helper that looks generic. Other pages cannot build a list the same way without copying this code, and a list that does not filter by month cannot use it at all. The list mechanics should be shared by all pages, and the month-overlap test should be stated where each query is written.

Today this file defines two free helpers. ListPage asks the page context for the month page, cuts the text at a marker pair with TListTemplate::Cut, and answers head + rows + tail, where the rows come from a callback. ListRows is a template. It opens a database handle from the page, appends month.EndBound() and then month.Start() to the caller's values, runs the query with page.Require, fills one copy of the row template per result row through a TPlaceholders, and checks HasError at the end. PageLeave, PageReplace, PageAppLeave and PageAppReplace all go through these two helpers.

The problem is where these helpers live and what ListRows assumes. Nothing in them is specific to leave or replacement requests, yet no other page can reach them. ListRows also quietly binds the last two placeholders to the month bounds. Every query here ends in "StartDate<? and EndDate>=?", so this works, but only because of that shared shape. A list with a different filter, or with no month at all, would have to rewrite the loop.

I will make both operations members of the page context, next to MonthPage, because that is what every page already receives. The header gains std::function aliases for the row maker and the row filler. ListRows drops its month parameter and is declared const. Its header comment says it runs the query on a database object of its own, so the body in the page-context source has to open its own handle and run the same Exec, Next, fill and HasError sequence the template did. I still need to check that Require can be called from a const member. The other option the code suggests is to keep the template and simply move it into the header. That would keep the month coupling and push a template body into a widely included header, so I prefer std::function. With four callers, the cost of the indirection does not matter.

The month test stays in this file as a small local function that takes the caller's values and appends EndBound then Start, returning the list. The order matters: the first bound fills "StartDate<?" and the second fills "EndDate>=?". If I swap them, requests are silently dropped or wrongly included. For the approver pages the caller's values are empty, so the result holds just the two bounds. For the own-replacement page the staff number appears twice, for UserID1 and UserID2, before the bounds. Each call site now wraps its values in this function explicitly, so anyone reading the query can see what fills the trailing placeholders.

The lambdas capture session or sid by reference and are called synchronously inside ListPage, so holding them in std::function changes nothing about their lifetime. The page lambdas still capture the page context by reference in order to call ListRows on it. That is fine, because ListPage runs them before it returns. The header needs <functional>. The implementations of both members go into the page context's source file, and the old free functions disappear from here.

A test should check that each of the four pages still lists exactly the requests whose range overlaps the viewed month. Those cases include a request that ends on the first day of the month, one that starts on the day given by EndBound, and one that spans the whole month. A test should also confirm that the approver pages are still refused to non-approvers, and that an empty month renders as head plus tail with no rows.